The C++ sources are formatted inconsistently. Namespace braces, constructor initializer lists, wrapped lines and brace-initializer spacing vary from file to file. Reformat the whole project to one consistent style so reviews and diffs stay clean. Program behaviour must not change.

This header declares TLanguage, whose string members are split over two lines at an arbitrary point, and a Prompt namespace whose opening brace sits on the namespace line and whose trailing comments are aligned with extra spaces. The other sources have their own habits. Some constructor initializer lists sit on one line and some wrap. Some braced initializers have inner spaces and some do not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. There is no single convention, so every hand edit drifts further. I am applying one style everywhere. Namespace braces go on their own line. Trailing comments get a single space before them. Long declarations fill the line width before wrapping. Short struct definitions keep the brace on the struct line.

The risk is touching semantics by accident. Reordering includes, as happens in one source, is only safe if headers do not depend on order, so that still needs a look. The check is that the whole project builds and the existing tests pass unchanged. A formatting run with the same settings should then report nothing left to reformat.